LineIndex lives in the library, but nothing in the product uses it any longer. Only the tests use it, as a reference that PlaceReader is checked against. It should move out of the library and into the test support code, so the library no longer carries a class that is there only for tests.

Today LineIndex is declared in a library header next to Place and PlaceReader, and defined in the library's source. Its constructor holds the whole file, notes a three-byte UTF-8 mark that place() skips when it computes first-line columns, and records each line start after an LF. place() finds the line with upper_bound, and text() copies a byte range with the CRs dropped. PlaceReader streams instead of holding the file, and its comment defines it as giving the same places and texts as a LineIndex. That ties the production documentation to a class the product no longer needs. I'll delete the declaration and the definitions from the library and reword PlaceReader's comment so it no longer mentions LineIndex.

The tests still need the reference. The place_reader test compares against a LineIndex, and the line_index test checks BOM and CRLF handling. So the class moves into the test namespace h2test, in a new line_index.h that the diagnostics tests include, and its behaviour has to stay byte-for-byte the same. I'm also moving that file's local case_name into the shared test header as h2test::case_name, so other vector suites can share it. The existing tests should pass unchanged apart from the namespace qualification, and they already pin down the mark, CRLF and ascending-offset cases. Any other user of LineIndex still needs a look, probably none.